Several source files each define their own private copies of the message-box caption numbers, button/icon flags and answer codes (MsgError = 1, BoxErrorOk = 0x10, AnswerYes = 6 and similar). These copies can drift apart, and the bare numbers hide what each box shows. Every caller should use one shared set of named codes, and the boxes should look and behave exactly as they do today.

In this file, the tell function shows the collected failure texts with TUtility::ShowMessageBox. It passes TUtility::GetMessageText(MsgError) as the caption and BoxErrorOk as the type. Both are constants local to this file, 1 and 0x10, in its anonymous namespace. Other files keep their own copies of the same values, and some add more, such as BoxYesNoWarning = 0x34, AnswerYes = 6 and MsgQuery = 28. Nothing checks that the copies agree. I am moving these codes into a shared platform/MessageCodes.h header, and every caller includes it instead of declaring its own constants.

Here I drop the two local constants. The call becomes msgbox::Caption::Error for the caption and msgbox::Buttons::Ok | msgbox::Icon::Error for the type. The combined value has to equal the old 0x10, and Caption::Error has to resolve to message 1. Otherwise the box shows a different caption, icon or buttons. The telling guard and the tellLater(std::exchange(f.afterBox, {})) handling stay the same. A test should assert that the shared codes equal the old values, for example that Ok | Error is 0x10, YesNo | Warning is 0x34 and Answer::Yes is 6.